The render path now carries a per-instance performance log that starts and ends every frame. It is meant to cost nothing while it is switched off. The steady-state test proves that frames create no GL objects, do no uniform lookups and allocate no memory once both scales have been seen. That test never puts the log's periodic switch check inside the counted frames, so the check could allocate or touch GL unnoticed. The test should cover that path.

Today the steady-state test warms up XEMA_CellMarker at the auto and 50% scales. It snapshots the GL counters, zeroes the allocation counter and renders a sequence of frames. Then it asserts that no GL objects were created, no uniform lookups happened, no queries were created, and nothing was allocated. FXBase::Render now calls perfLog.FrameStart and perfLog.FrameEnd on every frame. The log, while off, re-examines its switch only every three seconds of its own clock. A real clock in a fast test may never reach that interval during the counted frames. So the assertions can pass without ever running the code path most likely to do a lookup or allocate.

I would rather make the clock move than loop or sleep until real time passes. I install a test clock through perflog::SetClockForTesting that advances one second per call. Probably more than one call happens per frame, but whatever the exact count, a three-second interval will be crossed several times across the nine counted frames. I set it after InitGL so the warm-up also runs on the fake clock. I read perflog::ExaminationsForTesting just before the counted loop.

The test must pin down two things. The usual zero-cost expectations must still hold. The examination count must also rise by at least two over the counted frames, which shows the check really ran there. Without that second assertion, a change to the interval or the clock use would quietly make the test vacuous again. The clock is a process-wide hook, so I reset it with SetClockForTesting(nullptr) before DeInitGL to keep it from leaking into other tests. An ASSERT failing earlier would skip that reset, which is probably acceptable for now.